The comment above the byte table in the anonymous namespace has become misplaced. It describes the plain-label key function, yet it sits over `kPlainLabelLower` and runs straight into that table's own one-line comment. A reader cannot tell which comment belongs to which declaration. Each comment should sit directly above the thing it explains.

Right now the anonymous namespace opens with a four-line comment block. The first three lines describe `plain_label_key`: a label of printable ASCII words between single spaces, with no bracket or backslash, is valid, its key is the label lowered, and anything else returns false. Only the fourth line describes `kPlainLabelLower`. The function's doc therefore sits above the table, separated from the function it describes. This is probably what happened when the table was pulled out ahead of the function.

The fix is comments only. I move the three-line description so it sits directly above `plain_label_key`. The table keeps a single line, and I reword it to say each byte of a plain label "(below)" lowered, which points the reader to the definition that now follows. I could instead have repeated the whole definition above the table, but that would be duplication. No code changes, so the behaviour stays the same and there is nothing new to test. A build is enough to confirm the comments are well formed.